Scenario validation messages about timing say "updates" ("makes more than … updates", "shorter than one update"), but the scenario's unit of time is the time step. The wording should say "steps" everywhere, so that messages and limits match the timeStep field users write.

Today ReadTiming checks duration / timeStep against kMaxUpdates. When the ratio is too big it fails the timeStep field with "makes more than N updates". When no time step is given and the duration is below the default timeStep, it fails duration with "shorter than one update". The field users set is timeStep, and the limits header describes the cap as duration / timeStep, so "update" is a second name for the same idea. I want one word, "step", in both messages and in the constant's name and its comment.

I am renaming the constant to kMaxSteps rather than keeping the old name with new message text, so the code and the text can't drift apart. I also need to search for any other uses of kMaxUpdates. The value and the comparisons stay as they are, so only text changes. The tests should pin the new wording "shorter than one step (timeStep 0.0166667 s)". The too-many case asserts only a prefix, so I rename its label.